Today the modern video presets offer only two ways to control the output: a constant quality, or a bit rate. Users who must fit a clip under a limit, such as a 25 MB upload cap, have to guess a bit rate. We want a "Target size" choice, also reachable as --target-size, that gets the whole file close to the size asked for. Short clips should land on it too. MP4 H.264 and MP4 H.265 should also be able to use the machine's hardware encoder when one works (--hardware). Each preset must say which of these it supports.

Each modern preset now carries only its speed lines, such as X264_SPEED ("preset=veryfast"), X265_SPEED (which also sets log-level=error) and VP9_SPEED (deadline=realtime). It also carries quality bounds and audio settings. Nothing says whether a preset can code in two passes toward a size, or whether a hardware encoder of the same codec may stand in for it. The options dialog and the command line need to know this per preset: SetPreset has to decide whether the target-size radio and the hardware checkbox apply. So the preset table is where the facts belong. TPreset is gaining TwoPassTargetSize, TargetSizeEncoderOptions and HardwareEncoders, and the presets have to fill them in.

The extra encoder lines come after the encoder's own, so they can override the speed settings. For x264 I add ratetol=0.1 so rate control corrects itself within a second or two, and short clips don't overshoot. For x265 I repeat log-level=error inside the same x265-params line, because a later x265-params line would probably replace the earlier one and bring back x265's chatter. VP9 is the awkward case. libvpx gathers first-pass statistics only at its "good" deadline, so the realtime deadline in VP9_SPEED must be overridden with deadline=good. I pick cpu-used=5 as its fastest speed there. I could instead fold the two-pass lines into the speed constants, but that would slow down every quality or bit-rate encode for no gain.

MP4 H.264, MP4 H.265 and WebM VP9 get two-pass. So does the later preset that copies audio and subtitles when the container holds them; it reuses X264_TARGET, presumably because it codes with x264. The AV1 presets stay off for now, since their two-pass behaviour isn't settled. Only the two MP4 presets get HardwareEncoders. That matches the dialog tooltip and the CLI error, which names presets 22 and 23. Presets left unset default to false with empty options, so classic presets and M4A are untouched.

Tests should pin down several things. Every preset with TwoPassTargetSize has non-empty TargetSizeEncoderOptions. The VP9 options contain deadline=good. The x265 options keep log-level=error. HardwareEncoders is true only for MP4 H.264 and H.265. The AV1 presets report no two-pass support. The target-size planning in the output-options code, and the CLI's handling of --target-size and --hardware for non-modern or unsupported presets, still need their own checks.